When the SQL server runs on this same machine, picking a database file starts in the wrong place. The local file chooser gets the server's Windows path as it is, and this machine may not have that folder. With no folder given, it suggests nothing, while the server-side chooser starts in the server's data folder. The local case should also start in the server's data folder, at the place where that folder lies on this machine, and fall back to the chooser's usual start when that place does not exist. These helpers should also no longer depend on the main window, so admin commands can use them without it.

The database file helpers here all take a TForm1 reference. They use it for queries (QueryScalar, QueryField), as the parent of dialogs, and in ServerIsThisMachine to read the server name. That name comes from the password dialog's edit field when that dialog exists and there is a connection string, and from ConnectionStringValue("SERVER") otherwise. TLocalFiles passes its Directory argument straight to DialogSeam's OpenFileName, and its DefaultDirectory returns an empty string. TServerFiles falls back to MasterDataDirectory. So the two implementations of TDatabaseFiles do not behave alike. A local user gets no useful start, and if a caller passes a server path like "D:\MSSQL\Data", the local dialog is handed a path that means nothing on this machine.

The fix for the local chooser is to treat Directory as the server's path and turn it into a local one with platform::LocalPathOf from WindowsPaths. Only if that local directory exists through platform::DirectoryExists do I pass it as the start. Otherwise I pass an empty string, and the chooser picks its own start. An empty Directory stays empty and is never mapped. A server's own Linux path should pass through the mapping unchanged, and I'll say so in a comment. DefaultDirectory for the local case should become ServerDataDirectory. That reads the DefaultData registry value and falls back to the master data folder, which is better than returning nothing. The server case keeps MasterDataDirectory, so the two now differ only by whether the registry value is consulted. I'm leaving that as it is for now.

Everything else switches from TForm1 to TCommandContext. It offers the same query calls, DialogParent() for parenting dialogs, and ServerAsNamed() for the server name as the user typed it. With it, ServerIsThisMachine no longer reaches into PasswordDlg->Edit1 and the connection string. That removes this file's need for MainWindow.h and PasswordDlg.h. The host trimming and the cut at the first backslash or comma stay as they are. I could pass a bare QWidget parent plus a query callback instead, but the context already bundles both, and the other admin code is moving to it too. Mixing the two styles would only spread adapters around.

Several other places have to follow. ChooseOnServer builds a TServerFileDlg, so that dialog's constructor and ServerFileExists must take the context and parent on DialogParent(). The header declarations for MasterDataDirectory, ServerRegistryValue, ServerBackupDirectory, ServerDataDirectory, ServerIsThisMachine, ChooseOnServer and ServerDatabaseFiles change their signatures. Every caller must now pass a context instead of the form, including the configuration dialog and the client setup registry code. I'll also put the system include ahead of the Qt ones to match the include order used elsewhere.

One subtlety is ServerRegistryValue. It swallows every exception and returns empty, so ServerDataDirectory quietly falls back to the master folder when the registry read fails. That fallback is now what the local default rests on. If sysaltfiles returns nothing, the default is whatever FolderOf makes of an empty string, and the local chooser will then use its own start because that path won't exist locally.

Tests should pin down the following. A Windows directory that maps to an existing local folder becomes the dialog's start. A mapped path that doesn't exist gives an empty start. An empty Directory gives an empty start. The local DefaultDirectory returns the registry DefaultData when present and the master folder otherwise. ServerIsThisMachine uses the context's named server, with an instance suffix or port cut off. Dialogs open with the context's dialog parent, not the main form.